Two problems in the monitor extension. First, credentials or URLs read from the environment keep any surrounding white space, so a key loaded from a file with a trailing newline is passed on as-is and fails. Such values should be trimmed, and malformed values should count as unset. Second, a Monitor cannot be pickled at protocols 0 and 1. It should round-trip at every pickle protocol.

Right now env_or_none hands back env_text's content unchanged. env_text is also being reworked: it returns nothing when the value is not a str or is not valid UTF-8, so a malformed value already comes back as None. What is left to do here is strip the resulting str. A key copied out of a file usually carries a trailing newline, and no service issues keys with blanks in them, so trimming both ends loses nothing. I call Python's str.strip rather than writing a C++ trim, so that "white space" means the same thing it means in Python. One open question: should a value that is only blanks become None or an empty string? With strip alone it becomes an empty string. Any caller that uses non_empty would treat that as absent, but I should check the other callers.

For pickling, the type defines __getstate__ and __setstate__ but has no reduction of its own, and the default one rejects protocols 0 and 1 for this type. I'll add a __reduce__ that returns copyreg.__newobj__ with the concrete type, so subclasses survive, along with get_state(self). Pickle then calls __setstate__ on the fresh object. Tests should round-trip a Monitor at protocols 0 through the highest, including a subclass, and check that an environment key with surrounding newlines or spaces comes back trimmed.